Parameterised tests across core, the command line and the window currently show up under bare numeric indices, so a failing case can't be spotted by name. Each table-driven case should be reported under its own readable name, using one helper shared by all three test suites.

The shared test helper header is currently described as serving only the core tests, and it holds things like FileOf, which builds a CR LF terminated Shift-JIS file from UTF-8 lines. Parameterised suites that pass no name generator get numeric suffixes from gtest, which makes failures hard to map back to table rows. Rather than each suite writing its own lambda, I'll add one templated name generator here. It takes a TestParamInfo over any case struct and returns that case's `name` field, and I'll update the header comment to say the command line and window tests use it too.

The catch is that gtest rejects names with characters outside [A-Za-z0-9_] and names that repeat, so I'll document that every case needs a unique, valid name. I won't sanitise them, because a mangled name would hide mistakes in the table. The callers in the other test files probably still need to pass this generator to their INSTANTIATE_TEST_SUITE_P calls and add name fields to their case structs. That is worth checking. Since the helper is template code, the header also has to pull in gtest, which it probably does already.